The trailing comments in the TStatementText header are padded out to a shared column with runs of spaces. That does not match how the rest of the db sources are being laid out. Each comment should follow its declaration after a single space so the header is consistent with the project's formatting and stops producing whitespace-only noise in later edits.

In this header, three declarations, Joined, Filtered and ParamByName, carry trailing comments pushed right with extra spaces. The neighbouring declarations, which have no comment or a comment on a line of their own, are not padded. The sibling sources are moving to one consistent layout. The TStatementText and TIBCDataSet implementations get opening braces on the same line, and the ParamSet and TRowSet headers get retuned comment spacing. In those headers, runs of consecutive commented members stay aligned with each other, while isolated comments get one space. Here the three comments are each separated by an uncommented member, so each collapses to one space rather than keeping a common column.

Only whitespace changes. The declarations, signatures and comment wording stay exactly as they are, so behaviour is untouched. There is nothing new to test beyond checking that the project still builds. It is probably worth running the formatter over the whole db directory so that other files do not drift back.